When a currency amount is shown, the fraction part can come out wrong on systems whose number format uses "." as the group separator. The fraction text is built with a "." and then read back under the system's format, so it may be misread. Amounts should display with correct decimals regardless of regional settings. Callers also need a way to ask how many decimals a currency uses, with an empty code meaning the home currency.

In Display_AccpacCurrency the fraction is built as text, either "0.000" or "0." plus the fraction digits. That string goes to Format_Decimals as a QVariant and the result is trimmed and cut after its first two characters. Passing a string means Format_Decimals has to turn it back into a number. If that conversion follows the system's number format, a locale that groups with "." reads "0.5" as something else entirely, and the displayed fraction is wrong. My fix is to parse the digits with QLocale::c() into a double myself, using 0.0 when there is no point, and pass the number. Then no locale reading is involved. I still need to check that Format_Decimals produces a leading "0." for a double, because the mid(2) slice depends on it.

I am also adding Return_CurrencyDecimals. An empty or blank code falls back to Session().Company().HomeCurrency(). The call is wrapped in lookUp with 2 as the fallback, so the header can say that a failed read gives 2 and reports the failure. A test should display a fractional amount under a locale that groups with "." and check the decimals.